When the consistency check accepts a table because every joint is joined, the road can still be laid from two slightly different numbers at each joint: the end point typed on one row and the start point typed on the next. One of them may carry fewer digits. Consecutive elements should share one exact point, except rows whose points belong to a reference or their own set-out sheet. Separately, refilling the element table from a long road gives no sign of how far it has come. It should report progress the way reading does.

Today BuildRoadFromSegGrid reads each row with ReadSegRow, checks that StaE is above StaS, and hands the row's values to the scratch road exactly as typed. Nothing ties a row's N1/E1 to the N2/E2 of the row above. The consistency check may already have judged a joint joined, with the difference explained by a coarser cell. Even so, the road then holds two points a few millimetres apart, and later geometry inherits that seam. The check and the builder disagree about what the table means.

I want the builder, on request, to start each row at the end point of the row before. I will add a trailing parameter to BuildRoadFromSegGrid, defaulting to false, so every present caller keeps its current behaviour. The apply path passes true only when the consistency check has found every joint joined. That call site still needs a look, to be sure the flag follows the check's verdict and is not simply set always. Closing a joint the check never approved would hide a real gap.

I will copy the earlier row's end into the later row's start, not average the two or move the earlier end. That way the earlier row, already accepted into the scratch road, is never revisited. The first row's start and the last row's end remain exactly as typed. Those free ends are what the concentric tests probe, since no neighbour states them again, so they must still be answered and refused on their own.

Not every kind can be closed. A concentric row's points come from its reference, and a ClothoidSub row's points come from a set-out sheet of its own. Overwriting either would lay the row somewhere its own data does not say. A small Closable helper excludes both. A joint is closed only when both rows on either side are closable, because a concentric neighbour's end is no more authoritative than its start.

A few edge cases need care. I keep the previous row in a local that is moved in only after the row passes the road's checks. Together with the r > 1 test, this means the first row never reads a default-constructed row. Any row that fails returns early, so the local never holds a rejected row. An empty row either ends the table or fails the build, so it never sits between two closed rows.

For the refill, SegRowTexts gains an optional TReadProgress and reports each element through ReportReadProgress. FillSegGridFromRoad counts the text building as the first half of a 2n total and the cell writes as the second. It reports every ReadProgressEvery rows, so the callback is not hit on every cell. The header comment and signature change to match. The reformatting of the NameCoarseCell switch and RefusalText changes layout only. Tests should pin down several things. After a clean apply, the road holds the typed cell values, not a refill. A one-digit truncation of any station or coordinate cell is refused or lays within 1 cm. Typos of a concentric road's free ends are refused with the row number and the reference named, leaving the alignment unchanged.